The real-audio sound test runs its child process with the developer's own home. That lets the sound server's client write its cookie into the user's configuration folder. Tests should not touch the caller's home, so the child's client state should stay inside the test's temporary folder.

Today the child in QueuedSoundsPlayOneAfterTheOtherThroughTheServer only sets PULSE_SERVER to the test server's address, along with the system-paths root. It inherits HOME and XDG_CONFIG_HOME from the runner. The sound server's client keeps its cookie under the user's configuration folder, so running the test leaves a file in the real home. It may also read one from there. Other tests are moving the same way: QML disk caching is now turned off in the shared test entry point, so nothing goes to the caller's cache folder.

I point HOME at a "home" folder under m_dir and XDG_CONFIG_HOME at its .config. The client probably honours either one, so setting both is the simplest way to cover it. I capture the path in the lambda and set it with qputenv inside the child only, so the parent test process keeps its environment. Setting the variables in the parent instead would leak into later tests. The folder probably need not exist beforehand, though whether the client creates it still needs a look. A check could assert that the real home's config stays untouched.